When a network's INP file says "Unbalanced STOP", the extended-period trial for a check junction keeps running after a hydraulic step fails to converge. EPANET would end the simulation at that point. Whatever the trial records afterwards no longer describes a real simulation of the network, so the duration and available-flow results can look valid when they are not. In that case the trial should fail with the usual toolkit-failure message. The fixed row texts should also stay the same everywhere they are written and read.

Right now ExtendedPeriodTrial calls project.run_h and throws RunEnded with messages::ToolkitFailure only when the code is above kLastWarningCode. Codes 1 to 6 are warnings and are ignored. Code 1, kUnbalancedWarning, means a step did not converge within the INP's Trials. Under "Unbalanced CONTINUE" EPANET keeps going, so ignoring it there is arguably fine. Under "Unbalanced STOP" EPANET halts, but our loop carries on with the next run_h, and the row that results rests on steps EPANET would never have taken. The setting lives in context.network->options.unbalanced_extra_trials, where -1 stands for STOP.

I could reuse the shared IsUnsolved helper, but that treats code 1 as unsolved whatever the INP says. That fits a single steady-state solve, but it would make CONTINUE networks fail extended-period trials too, and CONTINUE is meant to run on. So I read the STOP flag once before the loop. A step that returns kUnbalancedWarning under STOP throws the same failure as a hard error, with the code and the check junction id. Other warnings, such as negative pressures, still pass. Because CountSolve runs after the check, a halted step is not counted. That matches how a failed step is already handled.

Both DurationJunction and FlowJunction go through this trial, so both get the behaviour. Separately, the literal strings "End of simulation was reached" and "Maximal flow was reached" should come from the shared constants in files/results_file.h, so the writer and the results reader cannot drift apart. Tests should cover three cases: a STOP network whose trial fails to converge should end the run with a failure; the same network under CONTINUE should still produce a row; and rows should still read back with the exact reached texts.